The UI test files each carry their own copies of small helpers for driving widgets: typing text that may include Chinese characters, replacing a line edit's contents, clicking a named button. These copies are identical. They should live in one shared test-helper place, so that a fix to one reaches every test.

This test file defines its own typeText in the anonymous namespace. It goes key by key because QTest::keyClicks only takes Latin-1. Characters below 0x80 go through QTest::keyClick, and everything else, such as the 管理员 user name, goes as a Key_unknown event that carries the character as text. Another UI test has the same function word for word, next to click and replaceText. The shared test header already gives us child, so I'm moving typeText, replaceText and click there as inline functions in moque::test. The header then needs QTest, QLineEdit and QAbstractButton.

In this file the change is small. I delete the local definition and add a using test::typeText beside the existing using test::child. The call sites stay the same. The shared click takes a QAbstractButton, not the QPushButton the other file used. That still covers push buttons, so those callers keep working. The tests that use these helpers already exist and should pass as they do now.